The fake HTTP device used in our tests can only end a kept-alive connection after a fixed number of kept replies, and it only ever ends it with an orderly close. Real web servers in front of devices behave differently. Apache, lighttpd and nginx close a kept connection after a few idle seconds, and a server or middle box may reset it instead. We need the fake to reproduce both: an idle close driven by time, and a reset in place of a clean close. With that, the client's heart-beat handling can be tested against a server whose keep-alive time is shorter than the heart-beat interval.

Today serve() checks one thing at the top of its loop: whether `kept` has reached `idle_close_after`. If it has, the code bumps `m_idle_closes`, notifies, and returns. The socket then closes wherever the caller tears it down. Nothing models time, so a client that waits between requests, as a heart-beat loop does, never meets the behaviour of a real server. There is also no way to send an RST. I'm adding two options. `idle_limit_ms` closes a kept connection when no request begins within that many milliseconds of a reply. `idle_reset` makes any idle close an abortive one.

To detect "a request begins" I'll poll the fd for POLLIN with the limit as the timeout, retrying on EINTR. The poll alone isn't enough. If the beast flat buffer already holds unparsed bytes, or, under TLS, SSL_pending shows decrypted data, the socket may be silent even though a request is already waiting. Those cases must count as a request in time, so the caller passes a `buffered` flag. Any nonzero poll result counts as activity, including errors, a peer close, and stop() shutting the socket down. In those cases the ordinary read path then handles it. The time check applies only when `kept > 0`, so a fresh connection is never idle-closed before its first request.

The actual close goes into one helper shared by both triggers. It first removes the fd from `m_open_fds` under the lock, so stop() never shuts down a number that gets reused. With `idle_reset` it sets SO_LINGER to 0, then closes, and only after that counts and notifies. That order matters because tests wait on wait_for_idle_closes and then expect the FIN or RST to be on the wire already. The header needs the tcp socket type for the helper's signature. The doc comments also change to say that idle closes now count both triggers, and only once the socket is closed. Tests should cover plain and TLS close, plus a plain reset. Each case should check that heart beats keep going on new connections without a failure report.